The PBE cipher test over the cryptography project's key vectors has no case for a PBES2 key encrypted with RC2-CBC. Such keys fall outside the four PBES2 ciphers the catalogue supports. The test should pin down that loading one fails cleanly and does not yield a key.

The KeyDerivation.PBECipherOverCryptographyVectors test walks a table of cases. Each case holds a vector file name, its password, and whether the import should succeed. Today the refusal cases cover an unknown algorithm, an unknown KDF, an unknown PBKDF2 PRF and a zero-iteration PBKDF2 key. Nothing covers a PBES2 container whose cipher is well formed and recognisable but not one of the four the catalogue accepts. RC2-CBC is a real one: it is standard in PBES2 and present in the vectors as rsa-rc2-cbc.pem, with the password "Red Hat Enterprise Linux 7.4".

I'll add that file as a failing case, with a short comment saying why it must fail. The cipher is outside the catalogue's four PBES2 ciphers, not an unknown OID. The loop and scratch folder already handle failing cases, so no other test code has to change. I still need to confirm that the vector file is in the test data set, and that the import code refuses this cipher rather than guessing at it. The test should pin down that the import is refused.